When a project window stays open and the project file is edited, starting a run or preview still uses what was read when the window opened. The run should use the file as it reads now, and the window should show the destinations it will actually use.

Today TRunF::Fill clears and refills the source list, the destination list and the project path label in one go, and the destinations are only ever shown from there. TMainF::RunInWindow and PreviewInWindow take the RunRequest captured at open time. If the project changes afterwards, the run works from stale data and the window shows stale destinations. I plan to reread the request at run start with RereadRunRequest in the main window. On refusal it shows the error box and skips the run. On success the view has to show the fresh destinations, so TRunF needs a way to refresh only the destination list.

I could call Fill again. But that would also rewrite the caption, the source list and projectPath_, which the run start has no reason to touch. So I am splitting the destination refill out of Fill into ShowDestinations and having Fill call it, which keeps Fill's behaviour the same. A test should check that Fill still fills both lists, and that ShowDestinations replaces the previous entries rather than appending to them.